When auditioning a library, sounds come out at very different loudness: a quiet field recording is followed by a loud hit, and the user keeps reaching for the volume. I want an optional matched-loudness mode where each sound plays at the gain that brings it to a chosen target loudness (LUFS). The gain must never push the true peak above -1 dBTP and must never raise a sound by more than 30 dB. A sound whose loudness isn't yet known should be measured from its opening before it starts. With the mode off, sounds play exactly as they are.

Right now the player takes a path, a start position and a looping flag for play, and a path for queue, and hands the decoded frames to the output at the user's volume. Nothing about a sound's loudness reaches it, so there is no way to even out sounds that differ by tens of decibels. The analysis already works out integrated loudness and true peak for analysed sounds, so the information mostly exists. It just isn't passed down to where the gain could be applied.

I'll carry a level (loudness and peak, both NaN when unknown) with play and queue. A command turns matching on or off with a target. The gain itself goes in a static, pure function, matchingGain, so it can be tested without a rig. The gain in dB is target minus loudness, lowered so that peak plus gain stays at or below kPeakCeiling (-1), and capped at +30. It returns 1 when the loudness is NaN. I could compute this in the GUI layer instead. But the player is what knows when a sound really starts, including a queued one taking over gaplessly, so it should own the gain. The spec says "each sound started from now on", so a change mid-sound doesn't jump the level.

For sounds the analysis hasn't reached, the player calls an injected measure function on its own thread just before the sound starts. It should measure only when matching is on and the level is unknown. A sound arriving with a known level must not be measured. A queued sound takes its own level rather than inheriting the one before it. The AudioEngine has to pass its PlayerSound's level through and accept the measure callback. Options grows a Measure field, which the Rig in the test fills with a lambda that records the path and returns a settable measuredLevel.

The test pins the arithmetic with exact cases. {-26, -10} at -20 is +6 dB, since the peak ends at -4. {-14, -0.5} is -6 dB. {-30, -3} wants +10 dB, but the ceiling limits it to +2. {-90, -80} stops at +30. An empty level gives exactly 1. Then it checks playback. A sound played with matching off comes out at its plain value. After turning matching on, the same level comes out about 6 dB up, and the measurer is never called. Finally, a sound with no level is measured once, by its path, and plays 6 dB down. The sound queued behind it, with a level at the target, plays at unity. The test records `measured` without a lock, which relies on the rig pumping the player thread by hand. The comment on the field says so.

Each sound in the test is played out before the next, so no fade overlaps the samples I check. That keeps the expected values exact within 1e-3. It also needs cmath for log10 and pow.